After a host state restore or a preset load, the first block poll (and the pre-save poll) judges host parameters against whatever it saw before the load. As a result, the restored values can be read back as host edits, and a host edit made right after the load can be missed. Any value other than the one the load itself set should count as a change.

Today `beginBlock` and `takePendingHostValues` carry a host parameter into the structure copies and generators when its value differs from the last poll. `applyPreset` then sends every generator's value to its host parameter, but the poll's memory still holds values from before the restore. The next poll therefore sees the pushed values as fresh host changes and writes them back, probably through the host's normalised round trip, which may not match exactly. Worse, a host edit that happens to equal the stale remembered value is ignored. The fix is to have `applyPreset` note each value it sends as what the next poll compares against. That way only a real departure from the loaded state counts as changed.

I prefer this to a one-shot "skip the next poll" flag, because a skip would also drop genuine host edits made between the load and the first block. Since `applyPreset` now writes the poll's bookkeeping, its caller must own the rack, just like the poll itself. The header comments on all three functions need updating to match. The tests should pin down three things. A restore followed by a poll with no host activity leaves the structure untouched. A host value set after the restore that equals the pre-restore value is carried in. A save straight after a restore writes the restored values.